The "place group member" dialog on the location map highlights a group, and after a group is clicked it highlights that group's first member. These highlights are not real choices. When the dialog opens, clicking a token leaves OK disabled, and a member list is probably not filled until a group is clicked. Clicking a group still does not choose the member it highlights. The dialog should open with the highlighted group and its first member already chosen, so a single token click enables OK. If the token folder holds no usable bitmaps, the dialog should say which folder and what files it expects.

`FormShow` builds the token rows from the `.bmp` names under Tokens/Locations and stops there. It never reads the group list's highlight, so `SelectedGroup` stays unset. `lstPlaceGroupGroupsClick` returns early when nothing is highlighted. Otherwise it stores `SelectedGroup`, calls `holderForgotten`, refills `lstPlaceGroupMembers` from the matching entry in `LoadedGroups` and highlights row 0. It never sets `SelectedMember` and never calls `holderShown`. The member only counts once the user clicks or arrows onto it, which is why a token click right after opening, or right after picking a group, leaves OK off.

I will move the member-filling part of the click handler into a shared `showMembers`. It reads the highlighted group and fills the members. When the list is not empty, it highlights row 0, takes it as `SelectedMember` and calls `holderShown`. An empty group returns before any member is chosen. `FormShow` and the group click both call it. The click handler still calls `holderForgotten` first, so clicking a group, even the same one again, drops the earlier token choice, and OK waits for a token again. That call now happens even when no group is highlighted, which seems harmless.

The world-map `TfrmPlaceGroup` gets the same treatment for its group. `buildRows` probably gains a parameter for the empty-folder text. I pass a message naming the folder with `QDir::toNativeSeparators`, which needs the `QDir` include. Tests should pin down the following. On opening, "Guards" is highlighted with "Anna" and "Orc2" listed, "Anna" is selected, and OK is off. One token click turns OK on. Clicking the group again turns OK off. Switching to "Scouts" chooses "Bren". The popup test that expected OK to stay off after a token click now expects it on, and it cancels instead.